When the side form loads, it sets its bar background colour by writing the colour into BarBackColor as decimal text and then parsing that text back into a number. The colour applied to the form should be the intended dark grey value itself, taken directly rather than re-parsed from a string.

Right now Form_Load stores numberText(rgb(20, 20, 20)) into module1().BarBackColor. Later it rebuilds the colour with leadingNumber on that same string and casts the result to Color. That back value then feeds setBackColor, frmeBar.setBackColor and the lblButton faces. The round trip adds nothing. It also depends on numberText and leadingNumber agreeing exactly. If they ever differ, for example in formatting, or if something rewrites BarBackColor between the two statements, the form gets painted a colour nobody asked for.

My fix is to pull the colour out into a named constant next to the other colour constants, compute back from that constant once, and write its text form into BarBackColor. The string still has to be set, because other code probably reads BarBackColor, so I keep that assignment as it is. The dark colour stays rgb(20, 20, 20). I'll add a short comment explaining that the string is derived from the number and not the other way round. A test should load the form and check that BarBackColor is the decimal text of that colour, and that the form, frame and labels all use the same value.